The case option codes for the section volume formula, the height reference and the orifice kind are passed around as bare integers. That lets any int slip through unchecked and hides what 1 or 2 means. They should be distinct typed values across the code and its tests.

Today ShapeRowVolumes and ComputeSedimentLevel take the volume formula as an int Vtype. The tests set Options.Vtype to plain 1 or 2, and other code compares orifice kinds against loose int constants. The height datum also uses local ints in the shogen window. Nothing stops a caller from passing an unrelated number. I am switching these two signatures to take SectionVolumeFormula, to match the option's new type. The bodies still hand Vtype on to the existing volume computation, so that helper probably needs the same typed parameter, and I still need to check it. I keep the parameter name so the call sites read the same.

Tests that loop over 1 and 2 convert explicitly with SectionVolumeFormula(Vtype). Others use named values such as Prism. Places that still store an int, like the orifice tab state, convert through CodeValue. A test should pin down that both formulas give the same sediment level and volumes as before.